The class and struct declarations in this remote-commands header put their opening brace on its own line. Much of the codebase attaches the brace to the declaration line, so the file doesn't match the project's formatter. We want it restyled to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The header declares RemoteTransport, NetworkTransport, TimeOfDayAnswer and RemoteActions, and each one opens its brace on the line after the declaration. Elsewhere the project formats type definitions with the brace attached. The resolver's Private struct is one example, written as "struct SystemResolver::Private {". A formatter pass over the tree will flag these four definitions. The same pass probably touches the matching source file too, where short member functions such as local() and setTransport() collapse onto one line. It also touches test files and other sources, for include order, wrapped long lines and one-statement-per-line switch cases.

The edit is purely mechanical. The brace moves up onto the class or struct line, and the declarations, comments, Q_OBJECT placement, default member values and access specifiers all stay as they are. Running the formatter is better than hand-editing, so that every file agrees with one configuration. No behaviour changes, so no new test is needed. The existing remote-command tests should still build and pass, and the formatter check should report nothing left to change in this file.